A config file that holds a key with an empty name (a `key` line whose last quoted part is "") is accepted by the file store today. Once that key is loaded, rebuilding the library's stored state never finishes, because deleting subkeys keeps going back into the same key. An empty key name cannot be addressed by name anyway, since opening "" returns the parent key. Such a file should be reported as damaged, the empty-named key should not exist, and saving the library config should still complete.

When `FileKeyStore::Parse` reads a `key` line, it accepts every quoted part as long as it reads cleanly and the path stays under `kMaxDepth`. An empty part passes that check, so an empty-named subkey ends up in the memory store. Later, `CLibraryConfig::DeleteSubKeys` enumerates each child name, opens it with `OpenKey`, and recurses. Opening "" returns the key itself, so the recursion comes back to the same key and never ends. The round-trip test also lists "" as a name to write and reload, which treats an empty name as legal when it cannot be.

I plan two changes that back each other up. In the parser, I make an empty part a failure, the same as a bad quote or excess depth. The line is then rejected and the store should report `LoadState::Damaged`, while the valid parent line on the line before it still loads. In `DeleteSubKeys`, I skip an empty name, so any store that still produces one, perhaps another backend or an in-memory path, cannot send the recursion into a loop. Fixing only the parser would leave the loop open to other stores. Fixing only the delete would keep accepting a key that no lookup can ever reach.

For tests, I drop "" from the round-trip names and say why. I add a test that writes a file with a valid "Tools" key and an empty-named child under it. The test checks that the state is Damaged, that the parent exists, and that the empty child does not. It then runs `LoadProfile` and checks that "Tools" still registers as a custom category. Finally it runs `BeginLibrarySave`/`EndLibrarySave`, checks that the save returns, and checks that the old key has been removed.